The zoom module in the header still declares a wrapper for scaling the construction on zoom. Its body is an unfinished placeholder that does nothing, so anything that uses it zooms nothing. Zoom should scale through the geometry engine directly, and the dead wrapper with its stale comments should go.

Right now the header declares scaleConstructionForZoom(Document&, Point2, double), and its comment says the geometry engine's scaleConstruction does the work. The implementation is a stub. Its body casts its arguments to void and carries a TODO saying to call scaleConstruction. ZoomDrag's comment also calls this wrapper the normal Scaler. The wrapper adds nothing over scaleConstruction, which seems to already take a document, centre and factor, so wiring the stub up would only keep a pointless indirection. I'd rather delete the declaration and the definition, and reword the ZoomDrag comment so the Scaler is normally the engine's scaleConstruction followed by recalculation and redraw.

zoomFactor and ZoomDrag stay as they are. I still need to grep for any caller of scaleConstructionForZoom and point it at scaleConstruction, otherwise it won't build. The forward declaration of Document may now be unused in this header and is worth a look. There is no behaviour to test beyond the build. An existing zoom-drag test should still pass with a Scaler that calls scaleConstruction.